The simulated pedal can only be paced like a serial line at some baud rate, or not paced at all. The real pedal is a USB device, so the simulator needs a mode where bytes cross at once and each reply leaves on the next 1 ms USB frame, after the pedal's own erase or program work. Without it, transfer timings say nothing about what users actually see.

Today LineClock::Send either writes everything at once when baud_ is 0, or slices the bytes on the line's own clock so they arrive as from a real serial line. Pause sleeps from the later of now and sentUntil_. Nothing models the pedal being busy on a request, and nothing models USB's fixed frame grid. That is why a benchmark or test against the simulator can't say what a USB pedal costs per exchange. I'll add a usb_ switch that takes the place of the line rate. When it is on, Send sleeps until the first frame after the later of now and workDone_, then writes everything in one go. Work records when the pedal's work on the request ends, but only on USB, so paced and unpaced lines keep answering at once.

NextFrame rounds onto a grid anchored at frameZero_. I use integer division plus one, so a time exactly on a frame edge still goes to the following frame. Because of that, every reply waits for a fresh frame edge, though that wait can be far shorter than a frame. kUsbFrame probably comes from usb_model.h, so I include it. PeerLink already gains a default no-op Work, and the bootloader calls it with the time for each erase or write. A test should check that a reply never leaves before the work ends, and that it leaves on a frame boundary.